The font manager tests need to follow the adjusted test projects. The registration test should create and open its project with 16 rather than 6 as the second argument, and expect font 0 to be named "QS VZKA/MA 6x9" rather than "ANSI Zobrel 8x12". The font record helper should build each record in a buffer sized up front. Tests that lag behind the fixtures they rely on give misleading failures.

FontRecord assembles a stored font record by starting a vector with the two little-endian key bytes and then inserting the font file after them. I want the record sized once to 2 plus the file size, with the key bytes written at indices 0 and 1 and the file copied in from offset 2. That needs algorithm for std::copy. The bytes come out the same, so the load-and-reload tests that use the helper should not change. I am probably doing this because the insert-into-a-braced-vector form draws complaints from some toolchains, but I still have to confirm that.

The registration test calls CreateAndOpen("REG", 6). The option-flags test moves from 5 to 15 in the same way, so I am shifting these numbers together. The font reported at index 0 depends on what that argument selects, so with 16 the expected name becomes "QS VZKA/MA 6x9". I still need to check what the argument means in the fixture. The rest of the test stays the same: after RegisterElementsCoreServices the open database must have a font manager, and Close must clear it back to null.